The simulated radio modem leaves online mode as soon as it sees three "+" characters between frames, whatever the timing. A real modem only escapes when "+++" is framed by guard times: silence before the pluses, and silence after them before the "OK" comes back. Because the simulator ignores timing, the collector's escape handling is never tested realistically. The modem should honour the configured guard time and answer only once the trailing silence has passed.

Today GroupSim keeps a plusRun_ counter. Online, between frames, each '+' increments it and any other byte resets it. On the third plus it resets the deframer and calls modem_.Escape at once, so "OK" is written in the same Feed call. Feed takes no millisecond clock for the modem, and nothing happens when time simply passes. A real modem escapes only after the guard time following "+++" runs out with no further input. So the decision can't be made inside Feed alone: I need a time-driven entry point. I'll replace the counter with an EscapeGuard built from config.escapeGuardMs. Feed gains a nowMs parameter, defaulting to 0 so existing callers keep working. A Tick(nowMs) lets the guard fire when it is due, and NextDueMs tells the runner when to wake its poll.

I'll also check at the top of each fed byte whether the guard had already expired. A byte arriving late must not cancel an escape that was due. The guard also sees command-mode bytes, probably so it can measure the leading silence. The deframe/escape/reset steps go into a shared LeaveOnline used by both paths. SimRunner must pass the ms clock, include NextDueMs in its wake time, and call Tick each loop. Tests should pin down these cases: no escape before the deadline, "OK" and "OFFLINE" exactly at it, AT commands sent while online passed through silently, and pluses followed too soon by data not escaping.